Automation steps can only click a named widget or type text into it. There is no way to rest the pointer on a widget, so scripted screenshots never capture hover looks, even though the renderer now has pointer and focus state words like Hover and Pressed. I want a step written with a leading "~", as in "~Form/Save", to hover over the named widget without clicking it. Spaces around the marker should be tolerated. A "~" later in the path or in typed text must stay literal. A hover step whose widget does not exist should simply do nothing.

Today a step string is parsed into slash-separated name parts plus optional text after "=". Empty segments and surrounding slashes are tolerated, so "//A//Row-*/" yields A and Row-*. Performing a step finds the widget by those parts, then clicks it or types into it. I'll add a hover flag to the parsed step. It is set only when the trimmed step begins with "~", and whitespace after the marker is trimmed too, so " ~ Form/Save " parses like "~Form/Save". Only the very first character counts. "Form/~Save" keeps "~Save" as a literal part name with hover false. In "~Form=~a" the typed text stays "~a" verbatim. A separate keyword such as "Hover:" could collide with real widget names or with the "=" syntax, and a single prefix reads naturally in a step list.

For the action, I'd rather deliver an enter event straight to the resolved widget than move the real cursor. Moving the cursor is probably unreliable offscreen and in tests, while a direct event is deterministic. It also reaches whatever the widget uses to set its hover state. A hover step must not click, and a missing widget should be a silent no-op, the way other unresolved steps presumably behave. It still needs a look how the existing lookup reports failure.

The parsing test needs a default-false hover field and cases for the spaced prefix, the prefix combined with "=" text containing "~", and a "~" inside a later part. In the window fixture, an event filter can count Enter events on the toggle button. Performing "~Toggle" should give exactly one enter and leave the toggle count at zero. Then "~Missing" should leave the enter count unchanged and not fail.